The plug-in rendering tests each set up their own host, their own fixture environment and their own rate-switching code. Moving them onto a shared plug-in test base and a shared measures header started with the brass and instrument tests. The every-effect test is still left on the old headers and needs to come along, so all the plug-in tests build the same way.

This every-effect test still includes "render_measures.h" and "vst2_host/vst2_test_host.h" directly. Sibling tests are moving to "plugin_test.h" and to "support/render_measures.h". BrassTracking, for example, now derives from PluginTest<> and uses play, frame and Take, instead of driving Vst2TestHost by hand. Once those tests move, this file's includes probably point at the old layout. Switching the two includes and adding "using namespace test;" inside the anonymous namespace lets its code reach whatever the shared support places in that namespace.

I keep kPlugin and kProduct for now. The test may still build its paths from them rather than from a fixture name passed to the base, and that needs a look before going further. A later step could move this test onto PluginTest too, but I keep this change small. What the test must still show is the same as before: the effect heard at 44.1 kHz, then at 96 kHz, then back at 44.1 kHz, compared against the dry graph. It has to build and pass against the new headers without any change in tolerances.